Unpacking large gzip bodies one after another is slow. Each call returns a fresh string, so every body of many MiB is written into memory that has never been touched, and that first touch can cost more than the inflating itself. Callers that unpack repeatedly need a way to reuse one buffer, and the same size bound and error behaviour must still hold.

Today GunzipBody returns a new std::string on every call. ReserveOutput reserves room for the output and, when the size is at least two huge pages, advises the aligned middle of the buffer for huge pages. A caller that unpacks body after body still pays every time for first-touch faults on fresh memory. I'll add a variant that writes into a caller-owned string, so a buffer that is already touched gets written again. ReserveOutput has to keep capacity it already holds and grow only when a body needs more. When it grows, I'll size the request so the allocator's mapping is a whole number of huge pages. That way AdviseHugePages can cover it all, and MADV_COLLAPSE, where available, turns the first huge page, which already holds the allocator's bookkeeping, into a huge page in one step.

The edge cases are these. On any error `out` must end up empty. A string that starts out larger than `maxUnpacked` must not let output past the bound. A bomb must not grow the capacity much past the bound. Tests should cover sizes going up and down, including zero, use tagged text so leftover bytes would show, check that a bad CRC leaves `out` empty, and check the capacity after a refused bomb. The benchmark comparison probably needs updating to set the reused-string case beside the fresh-memory one.